The routines in gridlib that read a site grid (RGRID1), read a site summary (READG), check whether a site can be stored (site_storable) and write the grid and summary back (ARGPB) should hand their problems back to the caller rather than deciding for themselves when something appears on the console. The programs that call them must still show the user the same messages when one of these steps fails, and must stop at the same points with the same exit codes. A call that succeeds must show nothing new.

At present each program calls these four routines directly and reacts only to the outcome. RGRID1 and READG are compared against gridlib::GRID_OK. site_storable and ARGPB are used as plain true or false. In this file store_site gives up when the site cannot be stored or ARGPB fails. run_structure returns 1 when either file read fails, and run_volumes does the same for the first grid, for the second grid, and for the second summary in VOLUME_DIFFERENCE mode. Whatever the user sees on failure probably comes from inside the routines. The aim is for the routines to report a problem and for the caller to decide when that report reaches the screen.

I want one small gridlib helper, gridlib::shown, to wrap each call. It shows any message the result carries and passes the status straight through. That way every existing check keeps its exact form: the GRID_OK comparisons and the boolean tests in store_site. The other choice is to have every call site print the message itself. With several programs calling the same four routines, the wording and layout would drift from one caller to another. A flag inside the library that turns printing on or off would keep the hidden console writes that I am trying to remove.

The ordering matters in one caller. Where a READG failure is followed by say("NO FILE WRITTEN"), the routine's own message has to come first, then that line, as I expect it does today. The wrapper gives that ordering because it runs before the comparison. In run_volumes the second grid and summary are only read when mode is not VOLUME_ABOVE, and the summary only in VOLUME_DIFFERENCE mode. Wrapping the calls leaves those conditions as they are. A few of the longer conditions need rewrapping to stay within line length. GRID1 is not being wrapped here; whether it should report the same way still needs a look. So does every other caller of these four routines across the project. Any call left unwrapped would fail with no message at all once the routines stop printing, so I will search for all of them.

A test should force each failure in turn: a missing .IN file, a missing .OUT file, a site that cannot be stored, and a write failure in ARGPB. For each it should check that the message text and the exit code match what the program gave before. It should also confirm that a fully successful run prints nothing new before the stored-files screen.